The command-line converter has no way to show the engine's and the FFmpeg libraries' own log output, so diagnosing a failed or odd conversion means guessing. Users want a "--log-level" option that takes a level by name and prints those lines on standard error. Each line must come out whole and be prefixed with the job number and file name it belongs to, so output stays readable when several files convert at once with --jobs. "quiet" should print none. An unknown level, or the option with no value, is a usage error.

Today the CLI reports progress and results for each file but never passes the logger's lines through to the user. The engine already has a logger, reached through DefaultLogger(), with a settable level and an OnLog callback that can be delivered off the main thread. So the CLI needs to parse a level name, set it on that logger, and install a handler that writes to stderr. The hard part is attribution. With --jobs 2 two conversions log at the same time, and library output can arrive in fragments, so a line has to be assembled in full before it is written. It then needs the "#N name: " prefix of the job that produced it. The callback receives the component, so I can probably map that back to the job's index and file name.

Bad input should go through the same usage-error path as the other malformed options. That covers an unrecognised word such as "loud", and "--log-level" as the last argument with nothing after it. I'll add both to the UsageErrors table.

The new test runs two copies of the clip with --jobs 2 at level info. For each owner prefix it checks that at least one line contains "Input #0", which shows the library lines really arrive and are attributed. It also checks that no line carries a second "#d name.mp4: " prefix after its own, which would mean two writers interleaved on one line. A second run with "quiet" must produce no line starting with "#digit" on stderr. Both runs must still exit with 0.